Several document windows, including wholesale, purchase return, stock transfer and the money documents, each build the same "单据信息" header by hand: a group box with two equal-width columns of labelled fields. The duplicated setup should live in one shared place, so the windows stay consistent and new ones are easy to write.

Today each window constructor (TFshangpin_pifa, TFcaigou_tuihuo, TFkucun_diaobo, MoneyDocumentWindow) builds the header the same way. It creates a QGroupBox titled "单据信息" and an QHBoxLayout on it. It fills two QFormLayouts and then adds both with stretch 1 at the end. The last two addLayout calls sit far from where the box is created, which makes it easy to drift or forget. The controls header already holds small builders such as datePicker, so a header builder fits there.

I'll return a plain struct of box, left and right. Callers can unpack it with a structured binding and keep their existing names head, f1 and f2. I'll add the columns to the row at once. Rows added to them later still appear, because QFormLayout works after being attached. Callers still parent their widgets to head and add it to their own outer layout. Each window's header should look the same as before: same title, and two columns sharing the width equally.